The kx720 command-line tool can read, write, watch and identify a drive, but it cannot supervise a machine node the way the application does. Diagnosing a node means starting the full program just to see why it reports "ok", "alarm" or "no link". I want a `node` command that follows a node and prints each change of its state, code and text until a count of changes is reached or Ctrl-C is pressed. It should take the node's settings from an INI file and section, or else from the slave option, plus a way to read a range of program headers as a table. The node state must also stop reporting "ok" before the alarm words have been read.

Today `main` parses the link and the numeric options, hands every positional argument to `ParseCommand`, and then runs `TKx720Cli`. That parser knows read, write, watch and ident and nothing else. Node supervision lives in `TnvTDMachine`, which folds thread, link and alarm status into one code and text. I can reuse it rather than rebuild it inside the existing command runner. I'll put the work in a separate class, `TKx720NodeCmd`, and have `main` branch to it when the first positional argument is "node". Forcing node handling into `ParseCommand` and `TKx720Job` would mix machine-level settings into a job that describes a single drive exchange.

The branch needs a few things. Two new options, `--ini` and `--node`, go in the option table. They make sense only as a pair, so I reject one without the other with a usage error. With neither, the settings come from `--slave`. If `--defs` is not given, `job.Defs` falls back to the command's default definitions file, which the help text says is TD_Machine.ini in the current directory. Link and number parsing stay shared. For node, the arguments after "node" go to the command's own parser, so `node headers FIRST LAST` is validated there. Its range of 0 to 99 is a check for that parser. The SIGINT handler and the interruption timer are already started before either runner, so Ctrl-C reaches the node loop as well. The help text and the positional-argument description both need "node" added.

Printing every state change shows a flaw in `TnvTDMachine::UpdateNodeState`. Under usOk it reports kOk whenever `IsAlarm()` is false. The first reads of a pass can arrive before the two alarm words have ever been read, so a new node may briefly claim "163 ok" and then switch to "108 alarm". I'll add `AlarmValuesKnown()`. It returns false while either `kAlarmIndex` or `kAlarm2Index` is still stCleared, and in that case the state stays kWaiting. A value missing from `FParValues` counts as known, so a definition without alarm words still reaches ok. The header comment should say this too.

Tests should cover these cases. Only one of `--ini` and `--node` gives a usage error. With no `--defs`, node uses the default definitions file while the other commands do not. The existing commands still go through `TKx720Cli` unchanged. A usOk node with a cleared alarm word reports waiting, not ok, and moves to ok or alarm once both words have been read.